The desktop-session tests are meant to cover how a game looks and behaves under a real desktop: running through XWayland under weston, and running under a window manager that decorates, iconifies and covers its window. Right now they also carry the checks for how a program ends in a Wayland session, either from a signal or when XWayland goes away. Those checks belong with the other tests of how a program ends. They should live there, and this file's header should point readers to where they went, so each suite has one clear concern.

This file now holds a `Sessions` suite, instantiated for every program under both `Session::wayland` and `Session::window_manager`, plus the window-manager tests that follow it. Between those sits a `Wayland` suite with two tests. `ASignalEndsItAtOnce` creates a shared Wayland `Desktop` and, for each of SIGINT, SIGTERM and SIGHUP, starts a new game on it and waits for the window. It pauses a random 0–1000 ms from a seeded `mt19937`, signals the game, and expects it to exit within a second. The exit must be by that signal or with status 128 plus the signal, and without a core. `XWaylandGoingAwayEndsItWithOneLine` runs twice. Each time it calls `lose_display()`, waits up to five seconds, and expects signal 0, status 1, and stderr of exactly the program name followed by ": lost the connection to display '<name>'\n".

These two are about how a program ends, not about how it appears or reacts under a compositor or window manager. That subject belongs with the end-of-program tests. I mean to remove the `Wayland` suite and its `INSTANTIATE_TEST_SUITE_P` from here entirely. I won't keep a thin copy, because running the same checks in two binaries wastes a weston start per program and lets the two drift apart. The header comment gets a sentence saying these cases are tested with the rest of that in `desktop_e2e`, so a reader looking here knows where they went.

With the suite gone, `<signal.h>` and `<random>` are only used by that code, so both includes come out. `strsignal` and the SIGINT, SIGTERM and SIGHUP macros, and `std::random_device`, `std::mt19937` and `std::uniform_int_distribution`, should appear nowhere else in this file. I still need to check the rest of the file to confirm that before removing them. `<cstdlib>`, `<functional>` and the other standard includes stay as they are.

The other side needs a look. Wherever `desktop_e2e` lives, it has to take over both tests. They must keep the seeded random pause with the seed in the trace, the one-second limit after a signal, the five-second limit after losing XWayland, and the exact stderr line. They also need the Wayland `Desktop`, `Game`, `lose_display` and `program_name` available there, which probably means linking the same helper headers (`programs.h`, `views.h`, `xdrive.h`). The build may also need to register or adjust that target. `program_name` may also now be unused here if only the `Wayland` instantiation referred to it, so I should check for an unused-function warning.

The tests that move should pin down the same things as before. The first is that each of the three signals ends the program promptly, by the signal itself or by the matching 128-plus status, with no core. The second is that losing the display yields exactly one diagnostic line naming the display, with status 1 and no signal, and that this holds on a second game under the same shared `Desktop`. What stays here should still pass unchanged.